TerminalRecord's fields still use Hungarian-style names such as m_strName, m_strMacAdr and m_strIP, while the rest of the code uses plain member names. The members should be renamed in the same style across every use, tests included, so the naming is consistent and easier to read. Behaviour must not change.

TerminalRecord carries every terminal attribute under an m_str prefix: name, version, location, contact, the three custom fields, build number, mod date, IP, MAC address, platform and the enterprise prefix. The prefix only repeats the type, and it is out of step with surrounding code that uses plain names. I am dropping the "str" part and keeping "m_" plus a lower-camel remainder, so m_strMacAdr becomes m_macAdr and m_strPlatForm becomes m_platForm. I keep the odd capitalisation in macAdr and platForm rather than changing it, so the rename stays mechanical.

Because this is a member rename, every user has to change with it. That covers the database lookups and the replace-same-terminal match, the CLI column and info-text builders, firmware targeting, and the tests that use designated initialisers and entry.record accessors. In this concurrency test, only the MAC-uniqueness check changes. Designated initialisers must keep their declared order. The existing tests should pass unchanged, and a clean build proves no old name remains.